The swatch control's properties each use one overloaded name for reading and writing, so `Color()` reads and `Color(x)` writes, and the same holds for `Alpha`, `Enabled`, `PickColorCursor` and `IsColorScreen`. Call sites are hard to read, the constructor has to qualify every call because its parameters share those names, and the pattern differs from what callers expect. I want each writer to have its own name with a `Set` prefix (`SetColor`, `SetAlpha`, and so on), the same across the other controls. Behaviour must not change. The tiny-swatch test should also check what is actually drawn.

Today `ucColor` declares each property twice under one name: a const getter and a void overload that takes the new value. The constructor takes parameters named `Color`, `Enabled`, `PickColorCursor` and `IsColorScreen`. Those names hide the member functions, so it has to write `this->Color(Color)` and similar. In the tests, `sw.Color(c.color)` and `sw.Color()` sit side by side, and only the argument tells a write from a read. The same pattern shows up in `ucIconList` (`ListIndex`, `ItemText`, `ItemData`, `ColorScreen`) and in `ucToolbar` (`BarEdge`, `Enabled`).

I'm giving each writer a `Set` prefix and keeping the getters as they are. I'm not using Qt's lowercase `setX` style, mainly because of `Enabled`. A lowercase `setEnabled(bool)` wrapper would hide `QWidget::setEnabled`, and its body, which forwards to `setEnabled`, would call itself. The capitalised `SetEnabled` can forward to `setEnabled` without any clash. It also matches the capitalised getters the controls already expose.

The rename must not change behaviour, and the existing tests guard that:
- `SetColor` still returns early when the system-colour bit is set, so `0x8000000F` leaves the colour at `RGB(1, 2, 3)` and raises no `ColorChange`.
- A real colour is drawn at once and emits one change.
- `SetAlpha` only rebuilds the palette, so the pixel stays red until `Refresh`, as the header comment says.
- `SetPickColorCursor` still swaps between the pipette bitmap cursor and the arrow.
- `SetIsColorScreen(false)` hides the screen icon.
- A disabled swatch still ignores clicks until `SetEnabled(true)`.

All of these keep their assertions; only the call names change.

Other code has to follow. The header and the implementation file rename the declarations, the definitions and the constructor's calls. The `ucIconList` and `ucToolbar` tests switch to `SetListIndex`, `SetItemText`, `SetItemData`, `SetColorScreen`, `SetBarEdge` and `SetEnabled`, so those widgets need the same rename. Any other host code that calls the one-argument overloads will stop compiling. I still need to search the project for every use, because nothing keeps the old overloads alive.

While I'm in the `ucColor` tests, I want `TinySwatchesShowOnlyTheirFrame` to check its own claim. Right now it only asserts the image size and the centre pixel of the 3 x 3 case. I'll read the button shadow and highlight colours from `platform::GetSysColor` and require every pixel to be one of the two. The only exception is the centre of the 3 x 3 swatch, which blends blue at alpha 100 over the checker. Two more checks pin the frame's orientation:
- When both dimensions are above one, the top-left pixel must be the shadow colour, as a sunken frame draws it.
- In the 3 x 3 case, the bottom-right pixel must be the highlight.

The one-pixel-wide or one-pixel-high sizes are where this gets subtle. There the two edges overlap, and I can't be sure which colour wins. So for those sizes the test only requires that each pixel is one of the two frame colours, and makes no claim about the corner.

The resulting tests should therefore pin down three things. The renamed setters keep each property's exact semantics. The getters still report the stored values. Swatches too small for an interior show nothing but the sunken frame: shadow at the top left when both sides exceed one pixel, and highlight at the bottom right in the 3 x 3 case, with the blended colour only at that case's single interior pixel.